The report log and the trace log grow without limit. A game that reports a fault in every frame fills the disk with the same line repeated, and each repeat costs a file open and close. Identical consecutive lines should be collapsed into a single count line. Each log should also stop at a fixed size per run and end with one line saying that further lines are left out. Callers should still see such lines as written. Tests need a way to flush a pending count so they can read the log while it is open.

Today every call opens the log file, appends one line and closes it, so a line is on disk as soon as the call returns. Nothing stops repeats, and nothing caps the size. A flow that faults every frame therefore writes the same text endlessly, and each copy costs a file access. I want a small per-log wrapper, cLogBound, placed in front of each log's write function. It remembers the last whole line written and counts repeats of it instead of writing them. The count goes out as "(the line above repeated N more times)" when a different text arrives, when the log is closed or reopened, or when the program exits normally. Only whole lines fold, so partial writes such as ReportLogRaw("part ") never collapse.

For the size cap I track the bytes on disk, counting CR LF as two bytes. Before each write I check whether that line plus the reserved final "full" line would pass kLogMaxBytes. If so, I write only the final line and then drop everything after it. The file therefore never exceeds the limit. Counted and dropped lines still return 1, so callers behave as before and a box is still shown. After a count is written, the last-line memory is cleared, because "the line above" would now mean the count itself. The stderr fallback goes through the same wrapper, so it folds and stops too. A crash or _Exit loses only the pending count.

OpenReportLog and CloseReportLog must flush the count first. FlushReportLog exists for tests. The test helper's ReportLogText should flush before reading, ClearReportLog should reopen the log, and the line counter should add up the repeat counts. Tests should pin down the folding patterns, the count written at exit, and the limit holding with whole, ordered lines and a final marker.